Ported window code cannot do two common things with this layer. First, a window procedure has no say before a move or resize happens. It only hears WM_MOVE and WM_SIZE afterwards, so code that caps a window's size or pins its position by handling WM_WINDOWPOSCHANGING and editing the WINDOWPOS it receives has no effect. Second, there is no SetParent, so a window cannot be moved under another or made top-level again. Both should behave the way Win32 code expects, because existing procedures and docking code rely on them.

Today every move or resize goes through applyFrame, which takes the requested RECT as a const reference and applies it as given. It then sends WM_MOVE and WM_SIZE for whatever changed. MoveWindow and SetWindowPos both call it, and SetWindowPos throws away its insertAfter argument. Nothing reaches the procedure before the geometry changes, so a procedure cannot adjust the place. A SetParent entry point does not exist either, although GetParent does, so the registry already records a parent and an owner for each window.

For the notification, I have applyFrame take the frame by value along with insertAfter and the flags. Before it reads the current geometry, it fills a WINDOWPOS with the hwnd, insertAfter, the left and top, the width and height, and the flags. It sends WM_WINDOWPOSCHANGING and rebuilds the frame from whatever x, y, cx and cy come back. A procedure may write a negative size, so I clamp cx and cy with std::max against 0, the same way the callers already clamp. Doing this in applyFrame rather than in each caller means MoveWindow and SetWindowPos cannot drift apart. Foreign windows take no messages, so I skip the send when route->foreign is set. MoveWindow passes no insertAfter and SWP_NOZORDER. SetWindowPos forwards its own flags, so a SWP_NOSIZE move shows up as such, and the WINDOWPOS still carries the current size because SetWindowPos has already filled the frame from the existing geometry.

SetParent works entirely under the registry mutex with findLocked. It fails with ERROR_INVALID_WINDOW_HANDLE if hwnd is unknown, or if a non-null newParent is unknown. It fails with ERROR_ACCESS_DENIED if either window is foreign, in keeping with the rule that foreign windows are found but not managed. It fails with ERROR_INVALID_PARAMETER if newParent is hwnd itself or one of its descendants. I check that by walking up from the new parent and stopping at a null parent or at HWND_MESSAGE. SetParent sends no messages, so holding the lock throughout causes no reentrancy trouble.

The return value has to match what GetParent would have answered. A message-only window gives null. Otherwise it is the parent if there is one, else the owner. Setting the new parent also clears the owner, so the window is no longer owned: destroying the old owner must not take it down, and moving it back to null must leave a plain top-level window. The rectangle is left exactly as it is. Because null is both a failure and a valid "no previous parent" answer, I set ERROR_SUCCESS in that case so callers can tell the two apart.

Other files need updates too. The types header needs a WINDOWPOS struct with the Win32 field order and the WM_WINDOWPOSCHANGING constant, 0x0046. The API header needs the SetParent declaration and a geometry comment that mentions the new message. Enumeration paths such as FindWindow and FindWindowEx probably already key on the parent field, but I want to confirm that reparenting is reflected there.

One test uses a procedure that caps the width at 300 and forces y to 5. It checks that MoveWindow ends at that adjusted rectangle, and that a later SWP_NOSIZE move keeps the capped size. It also records the flags, expecting SWP_NOZORDER and then SWP_NOSIZE | SWP_NOZORDER. A second test checks several things. SetParent returns the previous owner. GetParent and FindWindowEx then see the new parent, and FindWindow no longer lists the window as top-level. The rectangle is unchanged. Destroying the old owner leaves the window alive. Self-parenting and cycles fail with ERROR_INVALID_PARAMETER. Reparenting to null makes the window findable as top-level again.